The interface still asks for Windows-only fonts such as Courier, Arial, MS Sans Serif and Verdana. On Linux these fonts are usually missing, so text falls back to whatever the system picks and looks inconsistent. The windows and lists should use fonts that are actually installed. The tests that check column looks should expect those fonts too.

Today the code names its faces directly. The main terminal window sets "MS Sans Serif" at size 8, and the grid helper builds a "Verdana" font at 11 pixels. In the column-look test, the data rows expect "Courier" for the character, decimal, hex and abbreviation columns and "Arial" for the description column. On a typical Linux install none of these exist, so the system substitutes a face and the font a column shows drifts. I am gathering these choices into one shared set of font helpers in a common uifonts header, with Window() and Wide(size), and pointing at faces that ship with Linux. For fixed-width text that is Liberation Mono, and for proportional text it is Liberation Sans. The list-column code probably needs the same switch, which is worth a look.

The test should keep pinning the family per column, along with bold, colours and alignment. Only the expected family names move. The fixed-width columns expect "Liberation Mono" and the description expects "Liberation Sans". The description row still expects no text colour of its own and left, vertically centred alignment. Because the test compares families by name, the column code must request exactly these names.